The program's version string, meaning the app title plus major, minor and revision, can only be had by reading the startup defaults. Other parts of the program that want to show it have to rebuild it themselves, and those copies risk drifting apart. One shared way to get the same text is wanted.

Today SetStartDefaults assembles the version text inline. It calls BuildVersionText with SettingsAppTitle() and the build::VersionMajor, VersionMinor and VersionRevision constants, then stores the result in Vars.VersionText. Any other caller that wants the same string must either repeat that argument list or depend on Vars having been initialised first. I'd rather give that exact composition its own small function, ProgramVersionText, and have SetStartDefaults assign from it. Reading Vars.VersionText elsewhere is the alternative the code suggests, but it ties callers to startup order and makes the value look mutable global state.

Behaviour must not change. The new function passes the same four arguments in the same order, so Vars.VersionText ends up identical. One subtlety is that SettingsAppTitle() is now evaluated at each call instead of once at startup. If the title can change at runtime, later calls could differ from the stored value, and that is worth checking. A test should assert that ProgramVersionText() equals Vars.VersionText after SetStartDefaults runs. A header declaration is probably also needed so other files can call it.